The scenario, stakes, combinations and ratings tabs each build their record list table with the same long run of view and header settings. The four copies can drift apart. They should be set up in one shared place so every list looks and behaves alike.

Each tab repeats the same QTableView setup. It makes whole rows selectable, turns off editing, word wrap and the corner button, and uses actions as the context menu. It gives the vertical header a fixed row height of font height plus 6 and hides it. It makes the horizontal header without highlighting, without last-section stretch, and movable, and all but RatingsTab make it unclickable. Only the object name, model and selection mode differ: StakesTab uses contiguous selection and the other tabs use extended selection. I'll add a helper beside RestoreListLayout that takes those three plus the parent and returns the configured view. Each tab then keeps only its own extras: column widths, minimum section size, the stakes delegate, and RatingsTab's clickable header.

Two details need care. The row height now comes from the view's fontMetrics rather than the tab's. That is probably the same font unless a style sheet sets one on the view. RatingsTab must still turn clickable sections on after the call. The CombsTab comment about fixed row heights for millions of rows goes away, so it could sit on the helper. A test should check the returned view's selection mode, hidden vertical header, fixed row size and movable columns.